Anyone who can reach the running app can undo what it has armed. They can cancel or postpone a pending shutdown, replace it with another action, or fire it at once. This works from the command line, the tray menu, the reminder dialog and the options page. We want an optional password that protects these actions. Arming when nothing is armed stays free, and so do read-only requests such as status, show, help and version. Without the password the request is refused, and after too many wrong tries the refusal says how long to wait.

Today Commands::Command dispatches every parsed CommandRequest straight to the planner. Nothing stands between a caller on the command line and Now, Cancel, or re-arming with In, At, When or Quick. Commands is built from the planner, reminders and settings only, so it has nothing it could check a password against. I'll hand it a PasswordGuard reference owned by the Engine, next to the settings. The Engine loads the guard at Start and stores it with the settings. I put the check in one private refusal() called at the top of Command. That way every verb goes through one decision, rather than a check scattered into each case.

The decision goes like this. With no password set, everything passes. Status, Show, Help and Version always pass. Now and Cancel always need the password. The arming verbs need it only when the planner's agenda already has a General action, because replacing an armed action takes something away and arming into an empty slot does not. If the request has no password, I refuse with PasswordMissing. Otherwise I ask the guard's Try. Right passes, Wrong refuses, and Waiting refuses with the "%1" in PasswordWaiting filled from secondsToWait(). The answer texts live as constants in the header so tests and the UI can match them.

The same rule has to hold in the tray menu, the execute-tip dialog (cancel, postpone, close, Escape) and the options page. Each of those asks for the password interactively. Tests should pin down several cases. With no password set, nothing changes. Arming into an empty agenda passes but replacing an armed action needs the password. Read-only verbs never need it. Each refusal text appears exactly, including the substituted seconds.